Our file panels can show a title, a confirm-button label, a starting folder and a proposed name, but callers have no way to explain what the panel is for, such as why a folder is being asked for. Callers should be able to supply a short message that appears inside the panel, with nothing shown when none is given.

Right now createFilePanel builds a QFileDialog from the FilePanelRequest. It sets the mode and options for each kind, then applies the extension filters. Nothing in the request carries explanatory text, so I am adding a message string to FilePanelRequest that is empty by default. QFileDialog has no API for a caption like this. What it does have, when Qt draws the dialog itself, is a QGridLayout. So after the kind switch I qobject_cast dialog->layout() to QGridLayout. If that works, I append a word-wrapped QLabel on a new row at grid->rowCount(), spanning grid->columnCount() columns, which places it below the existing widgets. I am not reaching into the dialog's internal widgets by name, because that is more fragile than adding a row at the bottom.

When the dialog is native, or its layout is not a grid, the cast probably fails and the message is silently dropped. Whether our panels always use the Qt-drawn dialog still needs a look. An empty message adds nothing. I name the label "filePanelMessage" so a test can find it. The test should check that a non-empty message produces that label with the right text and word wrap on, and that an empty message produces no label.